The print tests reach straight into MainFrame's public fields: they push records into `records`, look buttons up through `panel`, and hand `plot` to the printing helpers. The frame is moving its widgets into a grouped controls holder (the print handlers now use `c_.plot`) and putting its record list behind an accessor. Once that happens, tests that name the old public fields will fail to build. The print-command tests should compile and go on checking the same behaviour: preview, print, error reporting, and silent cancel. They should reach the frame only through its intended interface.

Right now this test fixture treats MainFrame as an open struct. OpenWithRecord pushes a record into `w->records`, then refreshes the list and shows the first record. Click builds a button event whose source is `frame->panel->FindWindow(id)`. The preview and printer tests pass `w->plot` to MyPrintout and PrintPlot. The frame's own print handlers now go through a `c_` member for the plot, so the widgets probably live in a controls aggregate. The record storage is presumably wrapped as well. A bare `plot`, `panel` or `records` on the frame will probably no longer exist, and this file stops compiling.

I want to switch the test to the frame's accessors: `Controls()` for the panel and the plot, and `Records()` with `Append` for adding the record. I could make the tests a friend of MainFrame, or keep public aliases for the old fields. Both would undo the point of hiding the members. Going through accessors keeps the tests on the same footing as any other caller. I still need to check that `Controls()` is callable on a non-const pointer and returns something whose `panel` and `plot` have the same types as before. `FindWindow` and the printing helpers expect exactly those types. I also need to check that `Append` on the record collection does what `push_back` did, so that `ShowRecord(0)` still finds the "Stampa" record.

The assertions themselves should not change. An unusable preview is reported under "Anteprima" and leaves no preview frames. A printer error is reported under "Stampa", and the printer's title is still "Stampata". A cancelled print returns false without any message box. The reworded lines are only reflowed to fit the line length. Any other test fixtures in the project that touch these fields will need the same treatment.